When the network delivers a frame's trailer twice, the copy arrives at the same instant as the packet that completed the frame. Today the assembler can treat that copy as the start of a new frame. If the next send then loses its leader and is held up, its first packets get taken for a frame that began a period earlier, and frames get mixed or lost. The duplicate trailer should start nothing. A genuine trailer from the next frame that happens to follow closely must still be handled normally.

Today `place` decides whether a packet is a candidate to begin a frame from `givenRecently`, `farFromRun`, `lateCopy` for payloads, and `lateAnswer`. It has no knowledge of the frame that the previous packet has just completed. A second trailer for a block that finished one packet earlier can therefore seed a candidate. A later send's data packet, arriving a period on, may then attach to that candidate instead of beginning its own frame.

I want to record which frame was completed and by which packet. In `complete`, while a packet is being placed, I store the block id and the trailer's line count. In `packet`, before placing, I carry that record forward into a "completed before" slot, but only when `now_ == lastAt_`, so the two packets must arrive at the same instant. Then I reset the current slot. In `place`, a trailer that matches on both block id and `trailerLines` returns early. Matching on lines, not only on the id, and requiring the same instant, keeps a late real trailer from being dropped. One example is the next frame's trailer arriving in reverse order after a sender pause, which comes later than a network copy would. The `placing_` flag limits recording to completions that happen inside `place`, probably because `complete` can also run from delivery paths. `destroyBuffers` must clear both records. The header gains a small struct for the record.

Tests should cover two cases. First, a duplicated 4th trailer, then a 5th that loses its leader, with the receiver held up: the 5th is signalled and nothing is mixed. Second, a sender pause before the 4th's trailer, with the 5th sent in reverse: every frame is delivered, with and without answers.